Finding the length of an MP3 quickly is slow on a CD or a network share. Today the input reader fetches small blocks one after another. Around each read the system also reads far ahead, often megabytes, even though the quick analysis looks at only a few places: the first frames, a few points inside the audio, and the tail where an ID3v1 tag may sit. I want the media input to fetch only what is needed and to let the system fetch those few places together. When a full frame walk turns out to be necessary, normal read-ahead should come back.

At the moment the file-based constructor only picks `firstBlock_` (a power of two up to `kBlockSize`) and leaves the system's read-ahead at its default. `Fill` then reads one small block at a time, so a reader looking at a run of frame headers makes several small requests. Each of those requests can also pull in a large read-ahead window. On slow media, the request count and that read-ahead cost more than the bytes we actually use. The underlying file class now offers `AdviseAccess` and `AdviseWillNeed`. In the constructor I tell it kRandom when the blocks are smaller than `kBlockSize` and kSequential otherwise, since full-size blocks mean the caller reads straight through.

I don't want to just raise the first block size, because that would undo the point of small blocks. Doing my own synchronous read-ahead for the later probe points would fetch them one after another. A will-need hint lets the system fetch them in parallel while we look at the start. So I add three methods. `WillNeed` passes the hint through, with a negative offset clamped to 0. `ExpectStraightRead` switches back to sequential for the frame walk. `Prefetch` fills the current block in a single request: it rounds out to `firstBlock_` boundaries, caps the span at `kBlockSize` and the file size, and returns early if the current block already covers the span. `Prefetch` must reset `blockStart_`/`blockEnd_` and `onwardFills_` before reading, so that a short read leaves a consistent block. It must grow the buffer when `wanted` exceeds `capacity_`, and it must add what it reads to `fetched_`. All three do nothing for memory streams, and `Prefetch` also ignores a negative offset, a non-positive count and an offset at or past the end.

Tests should check the following. After `Prefetch`, reads inside the span leave `BytesFetched` unchanged. The stream position does not move. Spans near the end of the file are clamped. Memory streams are unaffected.